Buttons that show only a picture, such as the title-bar back arrow and the cross that closes panels and pop-ups, have no spoken name. A screen reader has nothing meaningful to announce for them. Each should carry a name in the person's language, "Back" and "Close", so that people using assistive technology can tell what the button does.

Right now `backButton` in this header sets the "back" image and the "back" accessibility identifier and nothing more. The close crosses are probably set up at each call site with a "cross" image, and the tests find them by that picture name. Nothing gives either control a spoken name. I'm adding an optional accessibility label to views and having `backButton` set a localized "Back". I'm also adding a `closeButton` helper next to it that sets the cross image and a localized "Close" label. That way every panel and pop-up gets the same name from one place, and I avoid repeating the label at each call site.

The test driver's `find<Button>` now also matches the spoken name. So the tests that tapped "cross" must switch to "Close", and that switch is what pins the behaviour down. One test also checks that a refused tap on the close button is still refused for the "transparent" reason. The call sites that build close buttons by hand probably still need to be moved onto the new helper.